Several document test files each declare their own file-local alias named `Fields` for a list of field-name/value pairs. The name is vague and easy to confuse with the field structure a table is created from, and it is the kind of generic name that can clash as test helpers get pulled into shared support code. I want the generator tests, and their sibling suites, to call this list something that plainly says it holds values for named fields. The tests must build and behave exactly as before. The point is clearer fixtures and no name collisions as shared helpers grow.

In the generator test file, `Generator` uses a file-local alias `Fields`, a vector of `const char*`/`Value` pairs. It is the row type for `table`, the parameter type of `define`, the by-value parameter type of `algorithm` (with a default) and `output`, and the return type of `to_wy`. The trouble shows up in `table`: its parameter `fields` is a `dbf::Structure`, the column layout, while `rows` is a vector of `Fields`. One name points at both "the fields of a table" and "values to put into fields", and the code does not make clear which is which.

The same alias is repeated in the voucher-export and algorithm-definition suites. Around them, other tests are moving `arr`, `myalert` and the table-number constants into the shared `test` namespace. Once more of these helpers come from shared support, probably pulled in with `using` declarations, a generic `Fields` has a real chance of clashing or reading ambiguously. So I rename the alias to `FieldValues` in every suite that declares it, with the same name in each, so the fixtures read alike. I considered hoisting a single alias into a shared support header. I am holding off on that because it would need a header choice and an include in each file, and each alias already sits in an anonymous namespace, so separate copies cannot collide with one another.

This is a pure rename, and every use has to move together: the `table` signature and its range-for over `rows`, `define`, the defaulted `more` parameter of `algorithm`, the `more` parameter of `output`, and the return type of `to_wy`. `algorithm` and `output` still take `more` by value and insert into its front before calling `define`, so the brace-initialised calls and the `{}` default stay the same. The local variable names `fields` and `more` stay as they are. I also need to check that nothing else in these files still spells `Fields`, such as a lambda or a helper further down.

No behaviour changes, so no new test is needed. The check is that the generator, voucher-export and algorithm-definition suites compile and pass exactly as before. A missed use would fail to compile, which is the point to confirm.